Some source lines, in this test file and elsewhere in the project, run past the narrower line width we now want. They are awkward to read in side-by-side diffs and on small screens, and they make every later formatter pass noisy. Bring the affected code, comments and long test assertions within that width across the project, so that the formatter leaves the tree unchanged. Behaviour must stay exactly the same. Every compared string, SQL statement and tooltip text must keep its current content, and the tests must pass unchanged.

In this test file the lines that break the width are few. One is the ternary in `Progress::examPoints`, which returns the first series' points of the "ExamChart" view or an empty list. Another is the comment above `writeBank` that explains what the `edited` workbook moves and changes. There is also the combined open-and-write check that calls `qFatal` on failure, and two assertions with long Ukrainian literals. One is the CSV row comparison for the mistakes-training test. The other is the `startsWith` check on the note about a result that could not be saved to history. None of these need different logic, only different wrapping.

I am going to let the formatter do the rewrapping at the new limit instead of hand-editing lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. That means accepting its choices. It breaks the ternary before the colon and the `||` condition after the operator. It rewraps the comment text at a word boundary, and it puts the QCOMPARE and QVERIFY arguments on continuation lines. The literals in this file stay whole, because the tool only moves them to the next line. In the other files it probably has to split long string literals. The SQL strings in the history migration test, for example, end up broken mid-phrase, as in "NOT " followed by "NULL,". Those pieces are awkward to read, but adjacent literals concatenate, so the statements stay the same.

The main risk is that a split literal gains or loses a space at the join. That would quietly change an SQL statement, a tooltip in `showSubjects`, or a string that a test compares. So after the run I need to check each split. The trailing or leading space has to sit in exactly one of the two pieces. The same goes for multi-line `_qs` literals, whose concatenated text has to be unchanged. The CSV header and row comparisons here must also keep their `\r` endings and commas exactly. Otherwise they fail, or they stop matching what the export writes.

No new test is needed, because nothing behaves differently. The existing suite is what pins the work down. It covers the progress dialog chart points, the CSV export rows, the history-save failure note, and the migration that inserts rows through those split SQL strings. All of it must pass as before. A second formatter run should also produce no changes, which shows the tree really matches the new width.